Text recognition misreads large lettering. Captures enlarged 1.5–2x, such as bold counters, come out wrong: "00:20.0" is read as "oe:20.0". Today only small text is scaled before recognition, and large text is passed in as it is. Large letters should be brought down to a size that reads reliably, while small and mid-sized text keeps working as before.

At present TesseractRecognizer::recognize measures the median glyph height and takes the smaller of upscaleFactor(height) and largestScale(grey.size()). It rescales the page only when that factor is above 1.0. upscaleFactor clamps to the range 1 to 4, so text taller than about 24 px is never shrunk. Those large or already blurred letters are what misread. I will replace the function with recognitionScale. It keeps the old enlarge-only behaviour up to 25 px. Above that it returns a factor that brings the median down to about 22 px.

The caller then has to rescale whenever the factor differs from 1.0, not only when it is greater. Shrinking a thin image could round a dimension to 0, so I clamp each dimension to at least 1 px. Limiting by largestScale through std::min still applies, which is fine because a downscale is always below it. Tests should pin down that 24 and 25 stay at 1.0, that 26 drops below 1, that 44 gives 0.5 and 88 gives 0.25, and that the old upscale values are unchanged.